Rendering a still picture with the viewer today always needs a window system: it opens a GLFW window, draws at the window's size, and writes that frame as-is. That rules out producing file thumbnails on a build server or from a desktop file manager's thumbnailer, where there may be no display. Users want to ask for a square picture of a given size, optionally drawn with no display at all (`--headless`) and with a transparent background and no ground (`--transparent`). They also want one still frame from the start view instead of a tour. The result should be a model fitted into the square.

Right now `runViewer` always calls `openWindow`, passing `!picture` for visibility, and every exit path ends with `glfwTerminate()`. `initScene` sets the window title unconditionally, and `drawPicture` swaps the window's buffers between frames. Then it calls `saveWindowPicture` on whatever size the settings gave. All of this assumes a live GLFW window. Once a context can be made without one, as an EGL-style headless context, the global `window` is null and each of those calls would dereference it or at least do nothing useful.

So the first job is to make the drawing path tolerate a null `window`. The title call and the swap between frames become conditional. A context with no window system has nothing to present, so skipping the swap is correct, and `glFinish` still runs. On the window side, `readFramebufferSize` starts from the window size and asks GLFW only when there is a window. Shutdown goes through `closeWindow()` instead of `glfwTerminate()` directly, so one place knows whether to tear down a headless context, GLFW, or both. I change every exit in this file: the picture path, the "no model shown" early return, and the normal viewer exit.

For the fitted output, I don't want to bend `drawPicture` into taking size and transparency arguments. Instead I split out `drawFrames`, which renders the frames. `drawPicture` keeps its old behaviour on top of it, and `renderPicture` picks between `drawPicture` and `drawFrames` plus `saveFittedPicture` depending on whether `options.size > 0 || options.transparent`. The old path stays byte-for-byte the same when neither option is given.

Choosing the context also moves into its own helper, `openContext`. Without an output path it opens the normal visible window. With one it opens a picture context, headless or not per `options.headless`. For a size, it draws at `thumbnailDrawSide(options.size)` square and calls `fitRenderToThumbnail`, so the render target matches the square the thumbnail is fitted from. With no size the side is 0 and the settings' size is used as before. A thumbnail also gets a `thumbnailBudget()` for the import, presumably so an enormous file cannot stall a thumbnailer. Transparency turns the ground off as well, since a ground plane would defeat the transparent background.

Option parsing changes alongside this. `--headless`, `--size` and `--transparent` each require `--output`. `--size` takes digits only, 1 to 4096. `--headless=1` is refused like the other flags. A size implies `noTour` and one frame unless `--frames` was given. The window code needs `applySettings` to skip the monitor query when there is none. `loadGl` has to accept GLEW's `GLEW_ERROR_NO_GLX_DISPLAY` when a headless context is open, because GLEW on Debian reports it after loading everything.

Tests should pin the parser behaviour: the needs-`--output` messages, the bad `--size` values 0, 4097 and `256px`, `--headless=1` rejected, defaults of size 0 and frames 3, and a thumbnail defaulting to one frame while an explicit `--frames 5` is kept. Beyond that, a rendering check would be worth having. It would run with `--headless --size N --transparent` and confirm an N×N PNG with alpha, but it needs a headless GL available where tests run, which still needs a look.